The SMTP session can only log in with a user name and password, but major mail providers now refuse passwords and accept only an OAuth2 access token. The session should be able to log in with a token supplied by the caller, and an error must never repeat that token. A sender should also be able to tell when the server is asking it to send less or later, and how many messages the server has accepted in this session, so it can pace a batch instead of failing it.

Today `authenticate` looks only at `UserId` and `Password`. It sends a log-in through `sendLogInCommand`, and `SendCommand` masks the password should a server echo it in an error. I am adding an `accessToken` source that the caller sets, as the IMAP session gets. When it is set, `authenticate` hands off to `authenticateWithToken`. That method gathers the `AUTH` mechanisms from the EHLO extensions and lets the shared SaslBearer helper pick OAUTHBEARER or XOAUTH2, whichever the server names first. Sharing the helper, rather than building the token exchange inside this class, keeps SMTP and IMAP behaving alike.

Edge cases: the method refuses on an unencrypted link to a non-loopback peer. It also refuses when `UserId` is empty, because the token is sent with the account's address, and when the server offers neither mechanism. A refused token comes back as a 334 challenge carrying the error, which must be acknowledged before the server gives its final no (RFC 7628). I also keep `m_tokenForms`, the raw token and its encoded response, so the masking in `SendCommand` can hide both.

For pacing, `askedToSlowDown` reads the last reply. It answers yes for 421, 454, or an enhanced code 4.7.x. `m_messagesAccepted` probably counts up where the end of a message's data is accepted. Tests should pin down the mechanism choice, the 334 acknowledgement, the masking of both token forms in errors, the slow-down codes, and the counter.